The Canvas menu has no way to zoom in, zoom out or fit the image to the window. It also cannot show transparent pixels as a checkerboard instead of the screen colour. The status bar shows neither the current zoom nor a hint while a pasted or lifted selection floats. The checkerboard choice should survive a restart like the screen colour does.

Right now the Canvas menu enum in fMain stops at CanvasScreenColor, CanvasGrid and CanvasAntialias. The window exposes only the screen colour as a persistent canvas preference. The canvas widget is gaining zoom, pan and checkerboard support: ZoomIn, ZoomOut, FitZoom, SetCheckerboard, a ZoomChange signal and SelectionFloats. The window needs to reach these. I extend the enum with the zoom entries and CanvasCheckerboard so that they go through the same MenuItems table and CanvasMenu(id) path as the other entries, and the tests can drive them by id. Ctrl+= also goes on zoom in, because Ctrl++ needs Shift on most keyboards.

The checkerboard also needs a public SetCheckerboard/Checkerboard pair on fMain. StartUp and ShutDown can then read and write it in the settings, and setting it must also update the menu's check mark so the two never disagree. Two private helpers update the status bar. pvShowZoom runs on ZoomChange. pvShowFloatingHint runs on CanvasChange and returns early when the hint is unchanged, so repaints do not refresh the status bar needlessly. The test should pin down that the checkerboard is off by default, and that toggling it through the menu lands in the settings written at shutdown.